Matching a set to a price group is too slow on big refreshes. Every time a set is scored against a category's group list, each group's name is lower-cased, normalised and searched for every product word again. A price refresh of a large collection repeats this for every set and every group. The GUI thread stalls while it does. The cost should not grow with how often the same groups are compared.

Today `m_groupsByCategory` holds plain `TcgcsvGroup` lists. `scoreAgainst` does several things for each group on every call: it calls `toLower()` on the group name, runs `PriceIndex::normalise` on it, and loops over `productWords()` with `contains` checks on both the group and the set name. None of that depends on the set, so the same group name is reworked for every set matched against it.

I'll store each group with its lower-cased name, its normalised name and a bitmask of the product words it holds. All of it is computed once when the group list arrives. The set side keeps its own mask in place of its lower-cased name, and the product-word penalty becomes 25 times the population count of the XOR of the two masks. That keeps the old per-word mismatch rule without any string searches. The mask is a `quint32`, which only works while `productWords()` has at most 32 entries; that needs a check.

`bestGroup` becomes a private static taking the matchable list. `scoreGroup` still takes a raw `TcgcsvGroup`, so it probably has to wrap that group on the fly. Tests should pin that scores are unchanged: an id-prefix hit, exact and partial name matches, the release-date bonus, and the penalty for each product-word mismatch.